When a pad on the editor is dragged, the parameters it moves reach the host as changes without the surrounding begin and end gestures. Automation recording and undo in hosts then misbehave. Each pad edit should arrive wrapped in exactly one gesture per parameter, begun once and ended once.

The editor binds each XY pad to sliders through addPad and its PadBinding list, one binding per axis. The pad probably writes to those sliders directly. The slider attachments pass value changes on to the parameters, but nothing opens a gesture around a pad drag. A host watching the processor therefore sees changes with no begin or end around them. I keep a map, padParameters, from each pad-driven slider to its RangedAudioParameter, filled when addPad binds it, with padParameterOf to look it up. The pad's drag start and end can then call beginChangeGesture and endChangeGesture on the right parameter. I key the map on the slider, not on the pad, because a pad drives two sliders and each needs its own gesture.

Edge cases: a point that moves the same parameter in two views must not begin a second gesture inside an open one. A click with no movement still needs a matching end. The test listens on the processor as a host would. It drags a point with the real pointer and checks three things: each change falls inside an open gesture of its parameter, no gesture is begun twice, and all gestures are closed afterwards.